Several windows hand-build the same sunken status strip: a framed panel holding a single message label, with identical frame style and margins. Every copy repeats the same dozen lines, and they can drift apart. I want one shared way to build this strip, so all windows look the same and a future tweak is made in one place.

In TUpGradeFiles::BuildControls I currently create Panel1 as a QFrame with Panel|Sunken style, put the Note label inside it, and wrap it in a QHBoxLayout with 6,3,6,3 margins. TResumLogger and TNewPlan repeat the same block with their own label names. The only per-window difference is the label's object name, and TUpGradeFiles also centres its text. So a small helper that takes the parent and the label's object name, and returns both the panel and the label, covers every case. Callers keep their own members, and extras like Note's centre alignment stay at the call site. I prefer this to a QFrame subclass because the existing members stay plain QFrame and QLabel pointers.

The helper should keep the "Panel1" object name and the same frame style and margins, since lookups or styling might depend on them. In the callers I can then drop the QHBoxLayout and QFrame includes where they become unused. A test should check that the panel is a sunken QFrame named "Panel1", with the named label as its child inside a layout using those margins.